The nutrition chart is painted as a single picture, so a screen reader cannot read the captions and values on its bars. Each of the six bars should be readable as text, such as "Saturated fat per 150 Gram: 22.50 Gr.", and it should stay current after every redraw. Without this, keyboard and screen-reader users cannot get the chart's figures.

Today NutritionChartView only paints. It holds m_chart, redraws in paintEvent, and exposes nothing to assistive technology beyond one plain widget. Custom QAccessibleInterface children are one option, but they mean a plugin factory and index bookkeeping. I would rather add one transparent QLabel child per bar, kept in a std::array sized by NutritionChart::kBarCount. Each label gets an accessible name and a geometry that covers its caption, left cap and value rectangles. The labels must be transparent to mouse events so they do not take clicks meant for the chart. They are laid over the painted content and given no visible text, so the drawing stays as it is.

The text comes from accessibleText(bar). It returns an empty string for an out-of-range bar. It trims the caption and the value and joins them with ": " only when both are non-empty. The items need refreshing in the constructor and after draw, but only when the result is not Skipped. To avoid needless accessibility events, the name is set only when it changes. The header also needs the array include and a forward declaration of QLabel. A test should check accessibleText for a drawn bar, the empty and one-sided cases, and that the names follow a redraw.